Several test suites each carry their own copies of the same scaffolding: a scratch temporary folder, plus helpers to read a file's bytes and to write bytes to a file. The copies differ in names, byte types and cleanup behaviour, and some tests fork children or build temp paths by hand. Test code should share one common set of these helpers, so that every suite behaves the same way and a fix lands in one place instead of several.

The BMP test support file currently defines TempFolder, which builds a mkdtemp pattern under the system temp directory. Its destructor re-adds owner permissions before remove_all, and it has a names() listing sorted entries. The file also defines writeFile, which throws when the flush fails, and fileBytes, which reads a whole file. The graphics test support has its own TempDir, bytesOf and writeText. The version tests keep local fileBytes and writeFile on std::vector<char> and a hand-built per-test folder. The PNG tests call pngtest::readFile and fork/waitpid directly. All of this is duplication, and the copies drift: byte types differ, error handling differs, and cleanup differs.

I am moving these into shared support headers under tests/support: TempFolder, Files and ChildProcess, in a testsupport namespace. In this file that means dropping TempFolder, writeFile and fileBytes along with their includes. Only the BMP byte builders and the u32At/u16At helpers stay in testing_support. The header also loses the class declaration and the <string> include. The tests that used testing_support::TempFolder, writeFile or fileBytes still need a look so they can switch to the shared names. The shared TempFolder has to keep the behaviour those tests rely on: file(name), a sorted names() that leaves out . and .., and restoring owner permissions before removal, because some tests probably make folders read-only.

The tests that exercise the helpers should check three things. A TempFolder is removed when it goes out of scope, even after a test drops its permissions. A write followed by a read returns the same bytes. A failed write is reported, not silently ignored.